The start-up publication benchmark for the 999 x 999 x 4 router is hard to trust. When a run fails, it quietly drops that run: nobody learns whether the server didn't start or whether only part of the retained messages reached the subscriber. It also reports a single median for the whole run, so it's unclear how much of that time is the hub connecting and queueing its messages and how much is delivery. Worse, a subscriber of a big router receives thousands of QoS 1 messages at once, which can overflow the broker's default per-client queue. The broker then silently drops messages, and the run times out. The benchmark should complete reliably, explain any failed run, and break the time down.

Right now runProduct starts an MqttServer, waits up to 30000 ms for sub.count() to reach server.retainedCount(), and pushes the elapsed time into product. If server.start fails or waitFor times out, it just returns, and the final median is taken over whatever runs succeeded. A failure leaves no trace except a smaller run count in the summary. I want each early return to print the run index and the reason: the error string from start, or how many of the expected messages actually arrived.

The likely cause of short runs is the broker, not the hub. Mosquitto queues at most 1000 messages per client by default and drops the rest for that client. A whole-router subscriber gets several thousand QoS 1 retained messages in one burst, so it overflows that limit. The fix belongs in the broker configuration, not in the benchmark's timing. So mqtttest::Broker needs a way to take extra configuration text. I'll add a third constructor argument that is appended to the generated mosquitto.conf, defaulting to empty so other users of the helper don't change. The benchmark then passes the default hub list explicitly along with "max_queued_messages 20000". That comfortably covers the expected count.

For the breakdown, I'll connect to MqttServer::republished and stamp the time it fires. The queued figure, republished minus t0, captures connecting and handing every message to the client. The gap between that and the product figure is broker-to-subscriber delivery. The signal presumably fires once, after the last message is queued; that is worth checking. The published time_point is default-constructed, so if the signal never fires before the subscriber has everything, the value is the clock's epoch, not a real stamp. Any run where published wasn't set should be treated with suspicion. The new median line goes right under the product median.

The test client should also set TCP_NODELAY, matching the hub's own connection, so the reference timing is comparable. A sanity check is that a full run now reaches the expected count, and that queued is never larger than product.